The reader window still offers hasPending() and showAll(), but every line now shows as soon as it arrives, so they are dead. hasPending() always says false and showAll() does nothing. Tests and benchmarks still wait on them, which adds noise and suggests a deferred display that no longer exists. Retire them cleanly.

ReaderWindow now puts each arrival into the view inside appendLines. hasPending() is an inline stub that always returns false, and showAll() is an empty body. Because of that, the QTRY_VERIFY_WITH_TIMEOUT(!reader->hasPending(), kServerWaitMs) calls in this test file pass straight away and guard nothing. The same goes for the waits in the other tests and in the benchmark programs. I could keep the stubs for compatibility, but they mislead readers. So I am removing them from the header and dropping every caller.

The shownLines counter goes too. lineCount() moves out of line, probably to ask the view itself so the two cannot drift apart. That is worth a look where it is defined. The tests here still compare the view's text and lineCount() directly after the reader opens. Those checks should be enough to pin down that lines show at once without any wait. Anything else that calls hasPending() or showAll() needs a search, or it will fail to build.